The command-line benchmark forgets each session as soon as it prints its results. There is no way to look back at earlier runs, to bring in result files made on other machines or by earlier runs, or to produce a report from what was collected. I want every measured session kept automatically, with its own identity and the UTC time it started. I also want --history, --import and --report to work as commands that answer without running the benchmark, the way --compare does. Keeping a session must never add to the time it measures.

Today answerWithoutRuns handles --help first, then --compare, then --version. For --compare it calls compareFiles and turns the status into kFailureExitStatus if stdoutWritten fails. startSession fills a Session with the program name, version, workload revision and the rest, but with nothing that tells one session apart from another or says when it began. measureSession runs, reports, checks stdoutWritten, and then ignores interrupts from then on. Nothing survives the process.

The new commands behave like --compare: no run, output to stdout, errors to stderr, and a status that a failed stdout write has to override. I won't add three more copies of that tail to answerWithoutRuns. Instead I'll pull the run-free commands into one helper, commandWithoutRuns. It picks one command in a fixed order (compare, history, import, report), calls showHistory, importFiles or writeReport with the options, and does the stdoutWritten check once for all of them. It returns nothing when none was asked for. --help still comes first and --version still comes after these commands, so the current precedence stays as it is. Import probably needs the raw bytes of a result file as well as the parsed form, so readResultFile gets split. resultFileBytes does the existence and size checks and returns the text, and readResultFile parses what it returns, with its error messages unchanged.

Each session gets an id from QUuid::createUuid without braces and a startedAt from the current UTC time in ISO format, both set in startSession. The storeSession call goes in measureSession after the last run, its report and the stdoutWritten check, so it is outside anything measured, and before interrupt.ignoreFromNowOn. I don't use its result for the exit status, so a store problem shows up only on stderr. I still need to check that storeSession reports every such problem there itself. The Session type and the serialisation of its fields need the two new members, and the usage text needs the new flags. Both need a look.

Tests should pin down several things. --help still wins over every other flag, and --compare wins over --history, --import and --report. A failed stdout write turns any of those commands into kFailureExitStatus. The id is unique for each session and has no braces. startedAt is in ISO UTC form. A measured session is stored even when its stdout write fails, and the exit status does not depend on whether storing works. Finally, readResultFile still gives the same errors for missing, unreadable and oversized files.